Dialog buttons that need a glyph beside a translated caption have no fitting look today. IconText draws a glyph with its own word, and that word stays English in every language. Dialogs such as the firmware update window need buttons where the skin draws only the glyph at the left and the program draws the language text to its right.

Among other looks, Look today offers Icon, IconFlat and IconText. IconText paints the plate, a glyph and a word from the skin, so its caption cannot follow the language setting. The title drawing has the same issue: it adds "MACRO" or "KEY ASSIGNMENT" after the keyboard name, and I am removing that so the window's own texts carry the meaning. I am adding Look::IconCaption, which draws the same plate as IconText, including the muted pressed picture that doubles as the disabled look. It then draws the glyph at a fixed left inset and leaves the rest of the plate for the program's caption.

The dialog code has to keep its caption to the right of the glyph. So I am exposing the inset as IconCaptionGlyphLeft beside the Look enum, rather than leaving a 12 hard-coded in two places. In DrawControl I am moving IconText's plate code into a shared helper, so both looks press and mute the same way. A test should start the firmware update window from the installed tree and confirm that it opens.